Several X11 application tests each repeat the same setup by hand. They build the path to the gallery's defaults.json from GenericConfigLocation, make their own screenshot folders, launch and kill the app, and search for windows with xdotool. When one of these details changes, every copy has to be fixed. The tests should share one place for this setup.

In this rope-screen test, the space-bar case writes its `spaceKeyOpener` setting by concatenating `QStandardPaths::writableLocation(GenericConfigLocation)` with "/VennimoGallery/defaults.json". The settings-window, desktop-texts and window-levels tests write that same path the same way. They also repeat the mkpath-then-return screenshot folder helper, the qScopeGuard that kills and waits for the app, and the `xdotool search --onlyvisible --name` lookup. Where the config file lives is a fact about the application, so it should live in one helper. The shared canvas_x11/ApplicationSession.h header is where that belongs.

Here the only edit is to include that header and call `defaultsFile()` in place of the hand-built path. The JSON content stays the same. The nonexistent viewer path must still land where the app reads it, so that the banner about the missing application still appears. I can only be sure of that by checking that `defaultsFile()` resolves to the same GenericConfigLocation path as before. Beyond that, the test should behave just as it did.